When a new TCP client connects, whatever is still queued in the link hub's transmit ring from the previous client gets sent to the new one. The UDP receiver also has no way to tell how much room is left in the receive ring, so it stores partial datagrams. The hub should let the transmit ring be emptied on reconnect, and should report free receive space so datagrams are stored whole or not at all.

At the moment the hub has a clear operation only for the receive ring, which the ring's reading thread uses. The transmit ring can only be written, read and measured. The TCP send thread now runs a send-side reset when a client reconnects, and that reset needs something that drops stale transmit data. I am adding link_hub_tx_clear. Unlike the receive clear, writers of the transmit ring come from other threads. So the clear takes the channel's tx_lock, and the header comment says writers wait meanwhile. Only the transmit ring's reader may call it, which is the send thread through its reset callback. The send reset also sets the chunk offset to its length first, so a half-sent chunk is dropped as well.

For UDP, the receiver now drops a datagram whole when it does not fit. It checks link_hub_rx_free against the datagram length before it sets the peer and writes, which needs the ring's free length. The receiving thread is the only writer to the rx ring, so the free space can only grow before its write. I am also moving the clear and used-length calls through small static helpers to keep the hub code uniform. Tests should check two things. A reconnect must not deliver the old transmit bytes. A datagram larger than the free space must leave the rx ring unchanged.